Two places that save PNGs as new files each have their own way of creating a file without replacing an existing one. This one is POSIX-only, calls mkstemp, chmod, link and umask directly, and uses its own temporary-name scheme. The two can drift apart in behaviour, error reporting and cleanup. Both should rely on one shared routine that writes the whole file beside the target, syncs it, and names it only if the name is free. They should keep reporting "already exists" versus other failures as they do now.

Today `createNew` here works out the folder with `directoryOf` and makes a temporary file named `.marrowin-png-XXXXXX` in it with `mkstemp`. It writes with `writeAll`, then runs `fsync` and `close`. Because `mkstemp` creates the file as 0600, it widens the mode to 0666 under the umask, which it reads by briefly setting the process umask to 0. It then calls `link` into place, maps EEXIST to `Created::Exists`, and always unlinks the temporary. The sibling writer does the same job through `TemporaryFile` and `placeWithoutReplacing`. So the logic exists twice, and this copy cannot build on Windows. Its temporary names probably don't match what `removeStaleTemporaries` clears after killed runs, which I still need to check.

Rather than point this file at `TemporaryFile` by hand as the sibling does, I'll add one helper to the host files code: `writeNewFile(path, data, size)`, returning 0, EEXIST for a taken name, or another errno. It splits the path at the last separator (also backslash on Windows). It opens the folder only when the path contains one, keeping it open for as long as the temporary lives; a bare name falls back to the current directory. The split keeps the trailing slash, so "/x" opens "/". An EEXIST, or a zero errno, from creating or writing the temporary becomes EIO, so callers never mistake it for a taken name. Both `createNew` functions then just turn the code into a message.

The "cannot create a file in <folder>" text goes away; every failure other than a taken name now reads "cannot write <path>: …". `directoryOf` becomes dead here. `writeAll` probably still serves the in-place write, which needs a look. I also need to confirm that `TemporaryFile` leaves the placed file with normal permissions. Tests should cover several cases. An existing target must give `Exists`, leave its bytes unchanged, and leave no temporary behind. A bare name must write into the working directory. A missing folder must fail with its errno. A successful write must produce the exact bytes.